When a cell editor is open in a derived grid, such as the list-combo's edit box, typing a space or a tab does not reach the editor, so a value like "gain 2" cannot be entered. Keys typed in an editor window should go to the editor. Only keys sent to the grid itself should be treated as grid navigation.

CReportCtrl::PreTranslateMessage catches every WM_KEYDOWN that passes through it and reads wParam as a grid key. It makes no check of which window the message is for. In a derived grid whose editor is a window other than m_edit, the edit box of the list combo for example, the editor's spaces and tabs are probably used by the grid's own key handling before the editor ever sees them. I want the grid to handle only key-downs aimed at its own window or at m_edit. Everything else goes straight to CListCtrl::PreTranslateMessage, so a foreign editor window gets its keys. I'd rather not special-case the space and tab keys in the grid, because the real issue is whose message it is. I still need to check that Enter and Escape in the derived editor keep committing and cancelling through that editor's own handling.

For the test, I am extending the existing commit-on-Enter case to type "gain 2" into the edit box. The item text and the single notification the owner receives should both read "gain 2" exactly, and the unchanged flag should be false. That shows the space reaches the editor and that Enter still commits.